Dialogs that let the user pick mesh elements in the view have nowhere to put their highlight of the picked elements. The view's context can only hold temporary shapes under integer ids, so a dialog cannot show its element selection or clear it again. Tests and hosts also have no way to check what a dialog highlighted or in which display mode. The view context should keep each dialog's temporary highlight objects, with their mode, until they are all removed.

Today CAISContext stores only temporary shapes, in a map from integer id to a shape plus colour. Those entries are added, replaced or removed one id at a time. A mesh-element highlight is a different kind of thing: a list of element keys plus a display mode. The dialog base is getting SetTempIObject_Mode and RemoveAllTemporary, so it needs a home for that data. I considered squeezing the highlight into the shape map, but there is no shape to store and no id the dialog would track. Instead I will add a small AIS_MeshSelect class that records the CArray of element keys it highlights, and a separate vector of objects, each held through shared_ptr with its mode. The dialog creates the object and keeps it, while the context only shares ownership. Removal wipes all objects at once, which matches RemoveAllTemporary. I am including afxtempl.h for CArray and memory for shared_ptr.

Edge cases: adding the same object twice gives two entries, since nothing deduplicates. Clearing the objects must leave the temporary shapes alone, because they sit in a separate container. SetElemSelection copies the keys, so later changes to the caller's array do not reach the highlight. A test should pick elements through PickElements, then read GetTempObjects. It should check the count, the mode and the highlighted keys in order, and check that RemoveAllTempObjects empties the vector while the shapes stay.